The settings dialog reaches the speaking character and the window's fade mode through functions that only the main window provides. So the dialog, and the character it drives, cannot be built or tested without the whole main form. Those functions also find the character through the global form pointer. The character's own code should provide what the dialog uses from it, and should find the main window's character without going through the form. The dialog should report a switched fade mode to whoever opened it rather than calling into the main window.

Today the TarvolinAgent functions (Start, Reload, Character, ResetIdle, RequestId, and the two property-sheet calls) are declared in the settings dialog's header and defined in the main window's file. They find the character through a helper that returns Form1's Character(), or null when there is no Form1. The fade switch works the same way: the dialog's stored-value entry for Transparenzmode calls TarvolinMainWindow::SetFadeOnActivation, which writes into Form1's ViewParameters. The dependency runs the wrong way round. The dialog needs the window, and the character's behaviour lives in the window's file.

I'm moving the definitions next to TSpeakingCharacter and the declarations into its header. The character class gets a static pointer to the main character. The main window sets it in its constructor and clears it in its destructor, but only if it still points at its own character, so a second window's teardown cannot clear another's. I prefer this to keeping Form1 as the lookup. Going through Form1 would tie the character file back to the window, and the character file doesn't need to know any form exists.

For the fade switch, the dialog gets a handler it calls when Transparenzmode changes. Whoever opens the dialog sets it, so the dialog no longer names the main window. Where the main window shows the settings dialog I still need to wire that handler to ViewParameters.FadeOnActivation. Otherwise the fade mode silently stops following the switch until the next rebuild.

Edge cases. Without a main character, Start returns false, Character returns null, ResetIdle and the property-sheet calls do nothing, and RequestId hands back a function-local static so callers still get a valid reference. A forced load must last for the one call only: the TForcedCharacter guard goes in a std::optional and is emplaced only when Force is set. The property sheets always force it. When ShowOutputProperties fails or no server exists, a message tells the user MS-Agent may not be installed, which needs Dialogs.h. Tests should cover all of this. With nothing registered, every function must be harmless. With a fake character registered, AgentForceLoad must be back to its prior value after a forced Start. RequestId must alias the character's AgentRequestId. The window's destructor must leave a different registered character in place.